Walking a table recordset row by row gets slow on wide tables even when the caller only reads one or two fields per row. Each step the cursor fetches and decodes every column of the row, so a scan that touches a couple of narrow fields pays for all the wide ones it never looks at. Walking forward through a table should cost in proportion to the fields actually read, not to the width of the table. Field values, row order and behaviour after seeking or editing should stay exactly as they are.

Today TableSet keeps one cursor statement, prepared lazily in Load as "SELECT rowid, * FROM table WHERE rowid >= ? ORDER BY rowid". Field makes sure the cursor stands on the current row's key, then reads the column at ColumnIndex plus one, with the rowid taking slot zero. Walking forward costs one step per row, but every step makes SQLite produce every column of the row. For a wide table where the caller asks for only one field, most of that work is wasted.

I want the cursor to select only the columns that have been asked for. I will keep a per-column slot table, slot_, that starts at -1. When Field meets a column with no slot yet, it appends that quoted column name to the cursor SQL just before " FROM ". It gives the column the next result index after rowid, drops the prepared cursor, and sets cursor_key_ to -1 so the next Load prepares and seeks again. Field then reads through slot_[i] and no longer uses a fixed offset. The order matters: Select has to run before the cursor_key_ check. If it ran after, Load would leave the cursor positioned and Select would then throw that cursor away. I considered preparing a fresh statement for each field, and caching statements per set of columns. Both cost more than growing one statement. A walk settles on its set of fields within the first row, so the re-prepare happens only a few times.

The rowid has to stay as column zero, because Load compares the key it steps to against it. Selected columns are numbered from 1 upward, which matches the old offset for the first field but not for later ones, so everything has to go through slot_. A table name that contains " FROM " would break the find, but quoted_ is computed once and the insertion searches from the start, where the first " FROM " is the one before the table name unless a selected column name contains " FROM ". Any other code that reads cursor_ by column position, such as pending edits or AddNew paths, still needs a check to confirm it does not assume the old layout.

Tests should read several fields in differing orders across a forward walk and after backward seeks, and check the values against a direct query. They should also ask for a new field mid-walk and confirm the row stays right, and re-read the same field to confirm no re-prepare occurs.